While a bug report is being sent, nothing shows how much of the site's page or answer has arrived so far. Users see only that it is still sending. The status should be able to show the bytes received for the current request. That gives visible progress and helps tell a slow reply from one that is stuck.

Today BugReport::follow records the reply in m_reply and wires two things. The finished signal calls the given done handler. A downloadProgress handler calls failed when received or total exceeds answer_cap while m_sending is true. Neither of these keeps a count that the status could read. I want a byte count for the page or answer under way, exposed through a getter in the header next to failure(). It should be reset to zero each time follow takes on a new reply, so one request's count never leaks into the next.

I could copy `received` inside the existing downloadProgress lambda. I would rather listen to readyRead and take reply->bytesAvailable(). Nothing reads the body before finished, so what is buffered is exactly what has arrived. That ties the number to data actually held rather than to progress reporting.

The reply == m_reply guard keeps a stale reply from overwriting the count. A test should check three things: the count is zero right after follow, it grows with incoming data, and a late readyRead from an earlier reply leaves it alone. Whether the status should emit changed() on each update still needs a look.